An accounting office that runs the app for many client companies has no single place to see them all and act on them. Every company has to be opened one at a time from the 'Empresa emissora' list, and downloading notes for every client means switching to the office's own record and setting the download tab up by hand. When the data folder holds an office or more than one company, I want an overview tab to appear first. From it I should be able to open a company, and start a download for all companies through the office's power of attorney. If no office is registered, the app should explain how to set one up.

Right now the App constructor builds the emission, batch, company and download tabs along with the rest, and connects currentChanged to _aba_trocada, which only reloads the history tab. Nothing gives an overview of several companies. Moving between companies goes through the header list and sessao.trocar_para. A single-company user has no use for an overview, so the panel should only exist when it means something. That is when some entry in `empresas` has tipo "escritorio", or when there are at least two entries.

I'll make the panel tab lazily, in a function that returns whether it created the tab. When `painel` is already set it does nothing and returns false, so calling it again is harmless. In the constructor I call it after the download tab exists and make the panel the current tab only if it was created right then. I also connect it to SessaoEmpresa::lista_mudou, so the panel shows up the moment a second company or an office gets registered. I thought about rebuilding or removing the tab whenever the list shrinks. I'm leaving that out: once the panel exists it stays, which avoids tearing down widgets that may hold state. The tab goes in at index 0 with a margin layout, the same way the other tabs are wrapped. `aba_painel` and `painel` become members that start as null. The header declares the three new private slots and includes aba_painel.hpp.

The AbaPainel widget emits two signals. When empresa_aberta fires, the session has probably already switched to that company, so I only pick a tab. The batch tab when _cadastro_completo() holds, otherwise the company record so the user can finish it. When baixar_todas_pedido fires, the bulk download has to run under the office, with its certificate and its folder. If the active entry is already the office, I go straight to the download tab. If not, I look for the first entry of type "escritorio". When there is none, I show a new informational text telling the user to register the office as 'Escritório de contabilidade' under 'Minha empresa'. When there is one, I refuse to switch while _ocupado() with the existing ESPERE_TROCA warning, the same guard a normal company switch needs. Then I call trocar_para and report texto_falha_atual() if it throws. After that the download tab gets a new escolher_todas_as_empresas, which checks the "every company" option, sets todas_empresas_, and focuses and selects the start-month field so the period can be typed right away.

A few edge cases. A switch that fails must leave the current tab alone, so I return before changing tabs. If the constructor runs before the company list is filled, the lista_mudou connection still creates the panel later, but then it doesn't take focus. That's probably fine, but the order of _mostrar_lista_empresas and the first read of `empresas` needs a look. Calling setCurrentWidget with a null aba_painel can't happen, because that path only runs when creation returned true.

Tests should pin down these cases. No panel with one non-office company. A panel at index 0 with two companies, or with one office. The panel appears exactly once after lista_mudou fires more than once. With no office, "baixar todas" only informs. With an office but a busy session, it warns and doesn't switch. Otherwise it ends on the download tab with the all-companies option checked and the office active.